The test data tables are not formatted the way the project's automatic formatter would lay them out. In addInstrument_data, the trailing comments on the column declarations do not line up with one another. Reformat these test files to match the formatter's output, so that a later formatting check or run does not produce spurious changes mixed in with real edits.

In TestFlugzeug::addInstrument_data, the trailing comment on the "after" column starts in a different column from the comments on "newInstance" and "repaints". A formatter that aligns consecutive trailing comments would move the two shorter ones to the right to meet the "after" comment. The fix is only to add whitespace before those two comments. Column names, types, order and every newRow stay exactly the same, so the data the tests run on does not change.

The same pass covers other test data functions. In those, chains of streamed row values are wrapped or joined the way the formatter wants. I prefer running the formatter over hand-tuning each spot, because hand alignment would drift again. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.